The play-window tests repeat themselves. The test where a beat fails sets up a failing square by hand, copying line for line what the shared square helper already does. The test where the document is replaced during playback spells out a separate lambda for every designer and grid-editor command, each one queuing a file answer and triggering a command. That makes the tables hard to read and easy to get wrong when a row is added. The tests should keep the same behaviour and coverage, but with each row and setup reduced to the few facts that set it apart.

The file has a `Square` helper that builds a filled 20 by 20 `TRectangle` at (10, 10) and sets its data layer and its grid cell. The test `ABeatThatFailsLeavesThePlaybackWorking` cannot use it, because it needs a `TFailingSquare`, a subclass of `TRectangle` that adds `FailingBeat`, `Failures` and `During`. So it copies the bounds, filled flag, data layer, grid row and grid column calls inline. If the helper's geometry ever changes, this copy quietly drifts away from it.

I plan to make `Square` a template on the object type and default it to `TRectangle`, so every current caller compiles unchanged. The helper constructs with `std::make_unique<T>(collection)`, so `TFailingSquare` has to accept a `TLayerCollection*`. It is a plain aggregate-style struct right now, so I will inherit the constructors of `TRectangle` with a using-declaration. The helper passes nullptr by default, which matches the current test, where the square is built with no arguments. That probably means the same collection argument. It is still worth checking that the default constructor of `TRectangle` really takes a defaulted collection of nullptr, and is not doing something different. The setters in the helper are `TRectangle` members, so calling them through `T` works for any subclass. The inline bounds use 10 to 30 on both axes, which is exactly what `Square(0)` gives with the default x of 10, so the square itself stays the same. The helper returns `std::unique_ptr<TFailingSquare>`, so the test can still set the failure fields before handing the square over.

The second test, `ADocumentReplacedWhilePlayingEndsThePlayback`, has a table of rows. Most commands follow one of two shapes: optionally set `d.Ui.FileAnswers` to a single file, then trigger either `d.Frm->Command(id)` or `d.Program.Command(id)`. I will add two small factories, `designer` and `grid`, that take the command id and an optional file path and return the `std::function`. An empty `QString` means no dialog answer is queued, which is how `New` and `NewProgramLayer` behave today, since they never set `FileAnswers`.

The factories capture the id and the file by value rather than capturing locals by reference. The paths `movie`, `damaged`, `exported` and `program` are copied into each closure, which is fine, since they are fixed before the table is built.

The "输入图片" row is different: it calls `d.Frm->SBImageClick()` instead of a command action. I will leave it as an explicit lambda. Adding a third factory for a single row would not pay for itself.

One subtle point is that `isEmpty` is the test for "no file". No row passes a real but empty path, so that is safe. Each row's `keeps` flag and `beatsAfterwards` count stay exactly as they are, and so do the row descriptions. The test's behaviour should therefore be identical: the same commands, the same queued answers, and the same expectations. The existing tests are the check here. Both tests should still pass unchanged and cover the same cases, and no new assertion is needed, since this is a pure restructuring.